The build's platform kind is a constant in the shared platform-kind header, so any code that includes it can branch on `build_kind` and skip the per-kind arguments that let every kind be tested on one machine. Only a few start-up functions should know the build's own kind.

Today `build_kind` is an inline constexpr in the kind header, built from `POS_PLATFORM_KIND`, which falls back to 2 (Linux) when undefined. This file uses it in two convenience wrappers. `current()` builds a `Platform` from `user_dirs(build_kind, process_environment())`, `keyboard_kind_of(build_kind)` and `&platform::open_url`. The zero-argument `default_data_dir()` forwards to the kind-taking overload. Because the constant sits in a widely included header, the rule that only start-up reads `build_kind` is a convention and nothing enforces it. I am taking the constant and its macro default out of the header and moving these two wrappers out of this file, so that the kind-parameterised functions (`user_dirs`, `default_data_dir(kind, env)`) stay here and remain testable for every kind.

The wrappers probably go into per-kind start-up code under platform/kind/ (the header comment names it and points to platform.hpp), where the kind is known from which file is compiled. I still need to check every other reader of `build_kind` and find out where `POS_PLATFORM_KIND` is now defined. Once the Linux fallback is gone, the network file's `POS_PLATFORM_KIND == 255` check needs that macro defined by the build. Tests should keep calling `default_data_dir(kind, env)` for each kind, and check that it falls back to `pos_core::store::data_dir()` when `user_dirs` gives nothing.